The pool code answers "what is the highest star or Traumzahl a tip of this game can carry?" with its own helper. That helper re-reads the game profile and switches on the extra-number kind, so the same per-game fact is worked out locally instead of coming from the central game table. The game table is supposed to be the single place that answers whatever differs between the games. The pool file paths, loading, saving, the number collector, both pool dialogs and the tests should all ask that shared source, so a game change touches one place only.

Today `hoechsteSternZahl` in the pool module looks up `core::profil(spielArt)` and returns `hoechsteExtraZahl` only for `ZweiSterne` and `Traumzahl`. For any other extra kind, or an unknown game, it returns 0. The star handling in this file keys off that value. `sterneDatei` gives a path only when it is above 0. `poolLaden` reads the stars file with it as the upper bound. `poolSpeichern` chooses between writing the numbers file alone and writing both files together. `ZahlenSammler` sizes its `sternDa_` table from it. Form30 and Form31 call it too, and the header documents it as 12, 5, or 0.

This is game-specific logic living outside the game table, the same kind of thing I am moving out of the draw-info tag switch and the filter bounds switch. Core is the right home: other modules want the same answer, and a pool-local helper would make them depend on pool or repeat the switch. So I drop the helper and its header declaration. Every caller, including Form30, Form31 and the tests, switches to `core::hoechsteTippExtra`.

The core function has to keep the exact semantics. Lotto 6 aus 45 has a `hoechsteExtraZahl` of 45 for its Zusatzzahl, but a tip carries no extra, so the result must be 0 there. If it returned 45, `sterneDatei(1)` would produce a path and saving would write a stars file for that game. Lotto Plus (`Keine`, 0) and an invalid `spielArt` must also give 0. The tests should pin 12 for Euro-Lotto and 5 for EuroDreams. They should also check that `sterneDatei` stays empty for games 1 and 3, so the Zusatzzahl case is covered indirectly. The save/load round trip per game should still write and read the stars file only where the result is positive.